The course menu buttons are too long. Each one crams the course title, the player's best time and the course's target time into a single label, for example "[medium course: best 12.500 s, target 6.867 s]". The titles repeat "course" as well. I want each button to show only a short title and the best time, or "no time yet" if there is none. The target time for the currently selected course should appear on a line under the menu. It should update as the selection moves and disappear when "[back]" is selected.

Right now CourseMenu::ButtonText builds one label with snprintf from the title, a "best …" or "no time yet" fragment, and the targetSeconds. So every button carries the target, and that is about a third of its length. The titles live in Courses ("short course", "race course 1"…). They get shortened to "short", "course 1" and so on. The menu header already says which mode is shown, so the extra words are probably redundant.

I'll reduce ButtonText to "[title: no time yet]" or "[title: X.XXX s]". A notice line will show "target X.XXX s" for the selected item. I could have kept the target in the button text and only shortened it, but putting it on one line under the menu shows it once, for the course the player is looking at. The notice is placed where the mode selection's last button sits, which lies below each course menu's "[back]". A ShowTarget helper reads menu.GetSelection(). When the index is past the course list, which means "[back]" is selected, it clears the notice. I call it after Init and after every menu.Step, including the step that confirms. Update also calls notice.LayOut() each frame, because F11 or ALT+ENTER can resize the window.

The tests need to match the exact button strings now, not just prefixes. A test should also check that the notice starts with "target " exactly when a course is selected. That needs a GetNotice accessor on CourseMenu, and the screen should be created as Logic::CourseMenu. The player-run test should check the new button texts and each target line.